The name dialog cannot be answered without a mouse. A player can type a name, but there is no way to move between its parts, pick another language flag, or confirm from the keyboard. Tab and Shift+Tab should walk through the dialog's controls, with the OK button last. Left and Right on the flags should switch the language, and the default name should follow it. Enter should still confirm the dialog, and the chosen language should be kept in the profile. Keyboard-only players need this on the first screen they meet. The options window's expected position also moves from y 70 to y 10.

Today the GUI system tracks hover, pressed, active and modal widgets, but nothing has keyboard focus. Apart from typing into the active widget, keys reach only the modal dialog's shortcut handler, which answers Enter and Escape. The flag selector in TGuiEnterNameRequester responds only to clicks, so the language can't be changed from the keyboard. I want a general focus in the GUI system rather than arrow handling inside this dialog's shortcut code, because the same walk should serve every dialog and its buttons. Tab moves forward through an order the system exposes (FocusOrder) and wraps around; Shift+Tab moves back. The focused widget opts into keys through WantsFocusKey/OnFocusKey. This runs before the modal's shortcuts, so a focused button takes Enter itself.

The flag selector should want Left and Right only. Enter then falls through to the dialog's OK, which is the behaviour I want. Typing should follow the focus, so the name box gets keystrokes once Tab reaches it. Some edge cases need handling. If the focused widget is no longer in the order, focus resets. Any mouse movement hides the focus, because the mouse is back in charge. ClearWidgets must drop the focus along with the other pointers. A frame is drawn around the visible focused widget. Pressing Left at the first flag must not move past it.

The test pins this down end to end. With one English profile, the dialog's focus order has three entries and OK is last. Since the starting focus isn't fixed, the test presses Tab up to three times to reach the flags. One Left selects German, switches the localization file, and changes the default name to "Matrose". A second Left stays on German. Enter hides the dialog, and after a reload the current profile's lanId is German. I also update the options window test to the new y position of 10.